Some tests in the files-and-paths suite arm single-shot timers that can outlive the test that armed them. One of them retries a dialog probe for up to 500 tries, and another closes a browser opened by mistake. If a test ends early, such as on a failed assertion, a leftover timer can fire during a later test and reject or act on that test's modal dialog. Every such timer should end with the test that set it up.

Right now onModalDialog is a free function in the anonymous namespace. It calls QTimer::singleShot(10, lambda) with no context object and reschedules itself until a modal widget appears or triesLeft runs out. ChooseDirectoryRefusesWhatIsNotAForm also arms a 20 ms context-less timer that rejects whatever QDialog is modal. Nothing ties these timers to the test. If a test returns before its dialog comes up, for example when an ASSERT fails first, the timer and its retries stay queued in the application. They can land in the next test's loop and accept or reject the wrong dialog. The 20 ms lambda also captures locals like dialogShown by reference, so it could touch a dead stack frame.

The fix I want is to give the fixture a QObject member, m_context, and pass it as the timer context. Qt then drops pending timers when the fixture is destroyed, whatever ends the test. To reach the member, onModalDialog becomes a fixture method capturing this. Its recursive retries keep the same context, so the whole chain goes with the test. A QTimer member would not fit, because the retries re-arm repeatedly and every call site would have to manage it. Every other context-less singleShot in this file still needs a look. A useful check is a test that bails out before its dialog appears, followed by one that opens a dialog, which should be left untouched.